The code that prints lists and mappings exists twice: once in `repr`, and again, near line for line, in the JSON output function. Both walk a sequence into `[a, b]` and a mapping into `{key: value}` with keys sorted, and they differ only in how items and keys are quoted. Splitting a string into characters, with a surrogate pair counting as one character, is also written out in more than one place. Each copy has to be kept in step with the others by hand. I want one implementation of each behaviour, and I want the output to stay exactly the same as it is now.

Right now `repr` checks `isSequence`, turns the value into a list and joins `repr(item)` with ", " inside brackets. For a mapping it goes through a `QAssociativeIterable`, pairs each `key().toString()` with `repr(value)`, sorts the pairs, and joins `stringRepr(key): item` inside braces. The json function does the same thing, but with `json` and `jsonString` in those two places. The only real difference is which function prints an item and which prints a key. `characters` in this file and `charactersOf` in the values code each repeat the same surrogate-pair loop.

I'm going to move the container printing into a single function that takes the item printer and the key printer as plain function pointers. It returns `std::optional<QString>`, which stays empty when the value is neither a sequence nor a mapping, so each caller can go on to its own fallback: `plainText` for repr, and `jsonString(plainText(...))` for json. I'm choosing function pointers over `std::function` or a template because `repr`, `json`, `stringRepr` and `jsonString` are all free functions with exactly those signatures, and a pointer keeps the declaration simple enough to put in the header. The sort has to keep working on (key, printed item) pairs before the keys are quoted, so the key order stays the same as it is today. Recursion still goes through the printer that was passed in, so a nested container inside a json value is still printed as json.

For the characters, I'm deleting the local `characters` and adding `using PluginSupport::characters` in the header. That way existing callers in `DefaultFilters` keep compiling. `charactersOf` will build its `QVariantList` from the shared function. For this to work, the header needs to include `text.h`, and the shared function should probably keep the same rule as the old loop: a high surrogate is paired only when the next unit is a low surrogate, and an unpaired surrogate stays a single character. I still need to check that `PluginSupport::characters` really does follow that rule.

Tests should show that both repr and json output are unchanged for empty lists, empty mappings, nested containers and unsorted keys, and that the keys are quoted in each function's own style. For the character split, they should cover a surrogate pair, a lone high surrogate at the end of the string, and plain text.